At startup, the program and the decode benchmark each set a process-wide decode memory cap before doing anything else. Pictures are only ever decoded by the program's own decoders, which enforce their own memory budget, so this extra global setup should go and startup should be simpler.

Right now main calls coverDecodeBudget(PictureDecoder::defaultMemoryBudget) just before constructing QApplication. benchDecodeOne does the same before building its PictureDecoder. Probably this puts a cap over any image allocation that goes through Qt. PictureDecoder now tells formats apart by their first bytes, using one table of JPEG, BMP and TIFF. It hands each file only to its own decoders, which work within the memory budget their DecodeContext carries. So no picture reaches Qt's image plugins, and the global cover guards a path the program no longer takes. Keeping it would leave two budgets to keep in step.

I drop the call from both places, along with the ImageAllocationLimit.h include. In main I also drop PictureDecoder.h, which was there only for defaultMemoryBudget. I still need to check that nothing else in main uses it. If no other caller of coverDecodeBudget remains, that header can probably go too. The tests should show that decoding still refuses files beyond the budget with no global cover in place. They should also show that a decoder given a device already partly read decodes from its start, with a DecodeContext built directly from defaultMemoryBudget.